When a forecast's Sorte is edited, the Supernumber window reads the value back from the grid cell's text instead of using the value the edit hands over. If the cell shows something else, the wrong sorte is stored. The book should take the sorte from the edit itself.

Right now, WorkbenchForecasts::setSorte takes a QString and parses it through sorteOfText, which just forwards to ForecastList::sorteFromText. The window's sorteEdited handler ignores the int the signal carries. Instead it fetches the forecast grid's text at row+1, column 1 and passes that in. So the stored sorte depends on whatever the cell happens to display, not on what the edit produced. Parsing belongs to the grid and edit side, which already emits an int. I'll make setSorte take an int and delete the text wrapper. I'll also pass the signal's sorte straight through from the handler, rather than adding a second parse.

In the workbench test, the table of typed cases now calls ForecastList::sorteFromText directly. The blank-sorte and "6" checks become setSorte(0, 0) and setSorte(0, 6), and they still expect no positive hits. The window test should emit sorteEdited(0, 3) while the cell reads "2" and check that the stored sorte is 3.